The inspection report cannot yet say what a new file or folder made inside a directory would look like: which owner, group, mode and ACL it would get. That depends on the account's umask and the folder's default ACL. Users want this forecast so they can spot surprising results before they create anything.

The file I'm editing is a test double, ScriptedAccessFacts, which implements platform::AccessFacts with scripted answers: caller account, modules, protected-symlink setting. The interface is gaining a pure virtual sessionUmask(const AccountFacts&), so this fake stops compiling until it overrides it. Because it is a scripted fake, it doesn't need to reproduce LinuxAccessFacts' logic of reading the process's own umask or login.defs. A plain public field, umask, defaulting to 022 and returned for any account, lets tests set whatever umask they need. 022 matches loginUmask's default when login.defs has no UMASK.

StepFacts also gains defaultAcl, which place() can probably carry through as it does acl, though that still needs a check. Tests should pin down the forecast: the file and folder mode the umask gives when there is no default ACL, and the case where a folder's default ACL takes over from the umask. They should also check that a nonzero umask set on the fake reaches the reported "umask" field.